On Linux, screen reader users get nothing from the pages shown in Quaerio's embedded browser: the web content is not exposed to assistive technology at all. Page content should be readable by screen readers on Linux, as it already is for the rest of the interface.

In QuaerioMain, setup before the QApplication object exists is limited to the shared OpenGL contexts attribute. The browser engine's Linux accessibility support is opt-in through the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable, and nothing sets it, so web pages never reach the accessibility tree. The engine probably reads the variable during early initialization, so I set it with qputenv right beside the OpenGL attribute and before QApplication is constructed. Setting it later, for example when the browser widget is first created, risks being too late.

I set it only when qEnvironmentVariableIsSet reports it absent. That way a user or packager who has set it explicitly, including to a value meant to turn it off, keeps their choice. The cost of enabling it should be small, because the engine only does the accessibility work while assistive technology is actually listening. The line runs on every platform, but the variable probably only matters on Linux, so I do not add a platform guard.

A test should pin down three things: the variable is "1" after startup when it was unset beforehand, a preset value is left untouched, and both hold before QApplication is constructed.